When a detail pane is replaced while an element of its page is being edited, the card editor's formatting toolbar stays above the keyboard. The web view leaving the window should end the editing and take the accessory view with it, as a resigning responder would.

Today WebFrames drops a frame's accessory view only in three cases: when the field loses focus, when the frame goes from view, or when its document is replaced. When a pane is swapped out, its web view leaves the window and may be released before the next state() call. By then the link from the frame to its web view is probably empty, so nothing clears the editing state. The accessory stays attached to the window. I need to act at the moment the web view leaves, while it still owns its accessory view. Waiting for the next picture is too late.

So WebView overrides willMoveToWindow. When it is moving to no window and currently has one, it tells the current PageEngine. PageEngine gets a webViewWillLeaveWindow hook with an empty default, so other engines need no change. WebFrames looks up the frame and checks that the stored weak pointer still refers to this web view, which guards against a reused address. It then calls setEditing(false). I'll declare the override in the header and extend the comment on when the accessory goes. The test removes the pane holding an editing web view, releases both the pane and the editor, calls state(), and expects the accessory to have no superview.